Product quantities in the marketing state are held and saved as 16-bit numbers. That covers firm orders, the backlog, the counts up to units ordered last month, and each day's units in the supply-days table. At larger volumes these values saturate or wrap, and the red-line and delivery logic then works from wrong numbers. I want these quantities kept at full 32-bit width in memory and written that way from file version BG_1040 on. Files saved by BG_1039 and earlier must still load with the same values. The purchasing state needs the same widening.

Today a product's supply_days is a vector of uint16_t. Adding units to a slot goes through addu16, which saturates. Taking units clamps at zero with a cast back to 16 bits. shift_supply_days folds the second slot into the first with addu16 as well. MarketingDepartment::supply_days hands callers a reinterpret_cast int16_t pointer over the unsigned storage, so any slot above the signed 16-bit range reads back as negative. In the file, the block after the order size and red-line status is five 16-bit fields: firm orders, backlog, two more counts, and ordered last month. The supply-days table is written as a 16-bit count followed by 16-bit slots.

The root cause is the width itself. Saturating adds only hide the overflow, and the dropped units are simply gone. So the fix is to store supply_days as int32_t, make supply_slot, add_to_slot and take_from_slot work on int32_t directly, and return the data as a plain const int32_t pointer with no cast. take_from_slot still clamps at zero with std::max, so a slot never goes negative. I could keep uint16_t in memory and only widen the file, but then loading a BG_1040 file with a large value would just truncate it again.

The on-disk layout has to be gated by version. From BG_1040, firm orders and backlog become signed 32-bit, and the other three counts, ending with ordered last month, become unsigned 32-bit. Each supply-day slot becomes 32-bit, while the slot count in front of them stays 16-bit. For BG_1039 and earlier the reader keeps the old 16-bit shapes and widens the values into the new fields. The writer should use the new layout. The loader changes live elsewhere and still need a careful look to confirm the field order matches this block.

The purchasing state gets the same treatment. From BG_1040 each material record grows from 443 to 765 bytes. The stock becomes 32 bits at byte 25, and the default supplier moves from byte 121 to 133. The twelve units-on-order values and the twelve issued-since-plan values become 32-bit. Every test that declares or iterates supply_days also needs its types changed: the red-line cases, the contract lead-time test, and the policies test.

In the marketing layout test, the hand-made file writer has to follow the gate. Before BG_1040 it writes i16, i16, u16, u16, u16, which is byte-for-byte what the old five u16 writes produced. From BG_1040 it writes i32, i32 and three u32, and writes each supply-day slot as i32 after the 16-bit count. The id list gains BG_1039 and BG_1040, matching the existing rule of each gate's own id plus the one before it. That way the gate boundary is exercised from both sides.

The test should pin down three things. First, the size: five fields widened by 2 bytes each plus three slots widened by 2 gives 16 extra bytes from BG_1040. Second, the values read back: firm orders 13, backlog 14 (newly checked, since it sits between two widened fields), ordered last month 17. Third, that supply_days compares equal to an int32_t vector of 5, 6, 7. A wrong field width or order would shift every later field and fail these checks.